A skin can declare a bar of any size. A huge bar covers the whole desktop, tray included, and a box placed far off the bar makes the twip coordinates overflow and wrap back into view. Oversized bars should be rejected when the skin loads. The program should also be able to ask whether a bar fits on a given screen, so that a bar larger than the screen is never shown.

Right now BarPlacement keeps left, top, width and height as qint32, and pixels() rounds a float with std::lround into a qint32. When DrawMAIN or DrawDefault converts those pixels to twips, it multiplies by m_ppx or m_ppy. A skin figure such as 1e9 then overflows and wraps. The bar size is only checked for being at least 1 pixel. I'll widen the placement fields to qint64 and make pixels() clamp the double to ±1e15 before calling llround. Clamping each coordinate to the bar here would hide bad figures. The callers already clip to the bar, and QuickBar's toPixels will clamp to QWIDGETSIZE_MAX, so the wider type only has to keep the values from wrapping.

In the header I'll add kMaxSide at 16384 and reject any bar larger than that in readSection. I'll also add FitsWithin(QSize), which compares Corner2 of the bar box to the screen size, and the window code can use it to decide per screen. Tests should pin the 16385 rejection, reject a 1e9 bar, check that FitsWithin treats a bar exactly the screen's size as fitting and one pixel over as not, and check that a default box at 1e9 comes out as 1e9×15 twips without wrapping.